Only the top-level menu titles can be reached by keyboard letter today; the commands inside the menus and submenus have none, in Japanese or English. Every menu item needs its own letter, unique within its menu, so the bench can be driven from the keyboard. Japanese texts should take the letter in parentheses after the text, such as 終了(&X), placed before a trailing "...". Latin texts should mark a letter of their own. The visible accelerators (Ctrl+Q, F5, F1, F6) must stay, and in both languages the window must still fit the screen.

The present test starts the window in the default language and checks only that each menu-bar action's text contains '&' and that the window fits the screen. It never opens a menu, so it says nothing about the items. A title whose only ampersand is a literal "&&" would also pass. BuildMenus adds each item with plain Tr(item.text), so items get no mnemonic at all. WithMnemonic also looks for the letter inside the text even when the text is Japanese, so a Latin abbreviation inside a Japanese label could probably end up underlined. I am changing WithMnemonic so that Japanese or full-width text always gets "(&X)" before any trailing "...", and so that items pass through it too. This test is where that behaviour gets pinned down.

The check walks the menu bar and every submenu recursively and skips separators. For each item it reads the mnemonic letter the way Qt does: the character after a single '&', with "&&" skipped as a literal ampersand, and a trailing '&' yielding nothing. The letter is upper-cased so 'x' and 'X' collide. A QMap per menu level records which text took each letter, so a failure names both clashing items and the path through the submenus, not just "duplicate". I also count the items and require at least 60. Without that floor, a walk that finds an empty or unbuilt menu would pass vacuously. The screen-fit assertions move inside the same loop, because English texts plus "(&X)" suffixes could change the window's size.

I run this for "ja" and then "en", resetting the frame between runs, and finish by switching back to Japanese. Other tests assume Japanese, and FieldTest's tab-stop test follows the same pattern. Then I pin exact texts in Japanese, so placement regressions show plainly. These are the menu title "ファイル(&F)", Exit as "終了(&X)\tCtrl+Q" with the mnemonic before the tab, "環境設定(&E)..." with the letter before the dots, and a Latin command "&ReadSingleBlock" that marks its own letter. I also check that RepeatLast, HelpCommands and FramesView keep F5, F1 and F6 as their shortcut(), so adding mnemonics does not disturb the function keys. QMap needs its include.

Elsewhere, the bench test that expects the Execute item's text "実　行" must now expect "実　行(&X)". The null-letter case in WithMnemonic returns the text unchanged. That means any item whose key is missing fails here, which is what I want.